When the design view is zoomed far out during a simulation, every component is painted again on every cycle, even though most of them look the same from cycle to cycle. Those components should be kept with the cached still layer, so that a cycle repaints only the ones that change. The picture must stay identical to a fresh draw.

Today the still layer kept between paints holds the background, the grid, the background graphics and the connections. All components are painted fresh on every paint. Zoomed far out, no text is drawn, so most components look the same after a cycle and could go into the cached pixmap. The exceptions are displays, lights and user controls, whose faces change with a cycle. Moving the others into the cache changes what the layer depends on, so StillFingerprint has to cover more than it does now. It needs the font, which decides whether text is readable. It needs the options highlightActiveOutputs, componentNames and helperText. It needs each component's selection, because a selected box and its ports are drawn with another pen. The header comment listing what the fingerprint covers and what the layer holds has to say so too.

A live component can overlap a still one. If the still one were cached beneath it, the draw order would differ from a fresh paint, so the view only splits when no live footprint touches another. I judge that once per layer key and not on every paint. Marked active outputs and readable text both rule the split out. The test should compare the kept layer with a fresh draw in several cases: zoomed out, marks cleared, a user button added and pressed, and the button dragged onto another box.